BuildCube and BuildStone each contain their own copy of the same double loop over the six sides. Each copy picks out the pairs of sides that meet at an edge and works out the direction along that edge. Any fix or tweak to how edges are found now has to be made in two places, and the two copies could quietly drift apart and stop visiting edges in the same order. I want the edge enumeration written once and shared by both builders. The generated meshes must stay exactly as they are, including the order in which triangles are emitted.

Right now both BuildCube and BuildStone loop i from 0 to 5 and j from i+1 to 5, take Sides[i] and Sides[j], and skip the pair with continue when the absolute dot product of their normals is greater than 0.5. That skips parallel and opposite sides and keeps the adjacent ones. The edge direction is then Cross(s1.N, s2.N). After that, each builder does its own work. The cube builds a base point from Inner and adds three 30-degree strips. The stone adds two triangles from points placed at Flat and 0.5 along the two normals. The enumeration itself is character-for-character duplicated, which is the whole problem.

I'll pull it out into a small template helper that sits next to AddFlatSides and takes a callable f(s1, s2, e). I'm choosing a callback over returning a container of edge records because the bodies already capture a lot by reference: b, map, Inner or Flat, and the local corner/point lambdas. A lambda with [&] keeps those bodies nearly unchanged. It also follows the existing style, since AddFlatSides already takes a Map functor. The helper keeps the same i<j iteration and the same Sides order, so callers see the edges in the identical order. I'm writing the filter as <= 0.5f, which is the exact complement of the old > 0.5f skip, so the boundary case behaves the same. With axis-aligned normals the dot is 0 or ±1 anyway. The direction e is passed by const reference to a temporary Cross result, which is fine for the duration of the call.

Inside the lambdas, nothing returns early, so swapping continue for the lambda's natural end changes no control flow. I need to make sure the cube's inner point lambda still captures s1, s2, e and base correctly now that they are parameters rather than locals. The closing braces have to become "});" in both builders. Other callers that enumerate edges by hand would be worth checking for separately. I only know of these two.

For tests, the strongest check is that BuildCube and BuildStone produce byte-identical vertex and index tables before and after, since ordering matters for the index buffer. A simpler check on the helper is that it calls f exactly twelve times, that each e is a unit axis perpendicular to both normals, and that each pair is distinct.